Nothing records what happens during a bingo draw. Balls, unmarks, undos, winners and pattern changes vanish once the draw ends, so no one can later check that a prize was honest. A draw cut off midway cannot be resumed as it was either. We want each draw event kept durably in a table in the workspace folder, as it happens, in a form that shows if it was altered.

The session header declares the workspace tables today: options, prizes, sponsors, validation, standings and draw type. Each has a file-name constant, a Schema function and an Open or Rebuild function. The validation store is created empty when it is missing, while standings and draw type are wiped and rebuilt for every draw. A journal has to outlive any single draw, so it should work like validation: created empty once, never rebuilt. I declare `kJournalFile` as "Atas.cds", `JournalSchema()` with the fields Seq, Sorteio, Quando, Evento, Dados and Selo, and `OpenJournal(folder)`. The open step checks every field and adds a unique index on Seq, so the last row is found quickly and a duplicate sequence number is refused.

Other code has to follow. Workspace gains a journal table. Startup opens it and closes it at exit. The draw tables reopen it if it has been closed. The startup test for an empty folder should now expect "Atas.cds" among the files. Journal tests should check the order of events, that the seals verify, and that a row altered or removed outside the program is detected.